A server host or LAN address longer than its settings field can hold (the host field takes 127 bytes) is shown cut short. If the player then presses Apply without touching anything, the cut text is applied as if it had been typed. With a URL in use, that drops the URL for the cut host, and the player ends up pointed at a server they never chose. A field the player leaves as it was loaded should count as the whole original text. A field the player edits should count as exactly what it now holds.

Right now `loadSettings` copies the host and LAN address into fixed char buffers with `copyInto`, which cuts anything past the buffer size less one. `applySettings` then rebuilds the fields from those buffers with `strnlen` and passes them to `withServerFields`. So a 158-character host comes back shorter. `withServerFields` sees a changed host and treats it as a new server: the URL built from the cut host replaces the one in use. Without a URL, the cut host and LAN address are stored instead of the real ones. Nothing in the form remembers what was loaded, so it cannot tell "cut by the display" from "edited by the player".

I could make the buffers larger, but any fixed size can be exceeded, and the form probably needs fixed char arrays for its text inputs anyway. Instead, `loadSettings` keeps the loaded `ServerFields`. When applying, a field whose text still equals the loaded text's prefix (the first N-1 bytes) stands for the whole loaded text; any other content is taken as is. One case can't be told apart: a player who deliberately edits a field down to exactly that cut prefix gets the whole text back. That seems an acceptable cost, since nobody types a truncation of their own host by hand.

The test loops over two configs: one whose URL holds a long host, and one with a long host and a long LAN address and no URL. It first asserts that the host field really does show the text cut (`strlen` equals the buffer size less one), so the test can't pass vacuously. It then asserts that an unchanged Apply returns the URL, host and LAN address untouched. It also has to show that real edits still count. In the URL case, a short host typed in gives "http://127.0.0.1:8080/api". That relies on the new `withServerFields` rule, where a changed host goes into the URL and the URL keeps its scheme, port and path. In the no-URL case, an edited host and a LAN address cut to nine characters (by writing a terminator at index 9) are applied as written. The test captures applied configs in a `std::optional`, so the file needs `<optional>`.

Separately, the remembered-login test expects the old save-failure wording. Saving now fails earlier, at making the save folder under a blocking file, so the notice should read "cannot make the folder …/blocker/save: Not a directory." and no longer mention writing session.json. I update that expectation to match.